With a project open, the "Preisliste", "Verzeichnis der vorgesehenen Positionen" and "Leistungsverzeichnis" menu entries still do nothing. Only "Kostenberechnung" among the estimate reports works. Each of the three entries should open the price list dialog in its own mode on the open project. They should be enabled only while a project is open, like the cost estimate, so users can produce these reports.

Today TValmorMask wires only Kostenberechung1 among the estimate reports. Its dialog is kept in costMask_, deleted and nulled in CloseProjectClick, and its menu item is enabled by ApplyProjectOpenState and disabled by ApplyNoProjectState. The three price list items are still pending. The price list dialog, TStPrzMask, is constructed with a PriceListMode and a Context, so each mode gets its own dialog. I keep them in a three-slot array indexed by the mode. I don't use one dialog rebuilt per click, because that would throw away what the user set in the other mode. A single PriceListClick(mode) serves all three menu lambdas. The context the dialogs need is the same one the cost estimate uses, so I move its construction into EstimateReportContext() and let both click handlers share it. I still need to confirm that TStPrzMask's Context is the same type as TStKstMask::Context.

Several other places have to change too. Closing a project must delete all three dialogs and null them. The three items must leave pending_ and be enabled and disabled in step with Kostenberechung1. The array indexing assumes the enum's values are 0 to 2, which I should check, and I should make sure <array> is included. I also want a look at the CbZeileGesamt hint that the dialog constructor sets. A test should check four things: each menu entry opens a dialog of the matching mode, a second click reuses that dialog, closing the project clears all three, and the entries are disabled with no project open.